Every PostgreSQL protocol command the decoder tracks is freshly heap-allocated and then thrown away once it completes or is overwritten. On a busy connection that means constant allocation churn for short-lived objects. Commands that are finished should be reused for later ones on the same connection, with the visible behaviour of the pending queue left unchanged. The startup/authentication path should get the same treatment as statements.

Right now startupCommand builds its own runningCommand with make_shared, sets command to 0 and the StartupMessage error callback, and fills params with the identity. The request and authentication handlers hand that to setPendingOverwrite_simple. Statement commands are built the same way through extendedCommand. I am giving the connection state a small spare pool. newCommand hands out a pooled command when one is free and otherwise allocates. Finished commands go back into the pool from setPendingOverwrite_simple and removeFirstPending. Since the pool lives on PostgreSQLConnectionState, startupCommand has to take the state as well, and both of its call sites pass s. It uses newCommand with key 0, the startup error callback, and no completion callback.

Reuse is only correct if recycle clears params and both callbacks: params goes back to monostate and both callbacks to null. It must also skip commands that still have other owners (use_count above one) and the shared Sync marker. The pool is capped at kSpareCommands. newCommand has to set command and both callbacks on every call, so a recycled object never carries stale values. A test should check queue contents, the extended flag and flushed events across overwrite, removal, skipToSync and clear, so that pooling leaves the queue semantics unchanged.